The report tests each carry their own copy of the code that runs pdftotext and collects its output. This file's copy is a general command runner used for pdftotext and pdfinfo, and it reads PDF text inconsistently: one check uses layout mode, another does not. I want a single shared way for tests to read a PDF's text and to capture a command's output, used the same way in every test. The CLI report test should also expect the summary line the tool prints for its sample data, whose last burst is at 11:13 UTC rather than 11:15.

Right now this test file defines a local Output(command) helper that popens the command, reads it in 4096-byte chunks and returns what it read. It is used three times: pdftotext -layout on the generated report to check the figure titles and daily table, pdfinfo to read the page count, and plain pdftotext (no -layout) to check that a report from a partly failing run still has the daily table title. The analysis-window report test has its own PdfText(path) with the same popen loop, hardwired to pdftotext -layout. Two copies of the same code is the real problem, and the missing -layout on one call is a small inconsistency that comes from it.

I'll put the helpers in one test header, tests/pdf_text.h. It will have PdfText(path) for reading a PDF's text and CommandOutput(command) for anything else, which here is only pdfinfo. Both test files include it and drop their local copies. I'm keeping the generic runner separate from PdfText rather than folding pdfinfo into it, because the page-count check needs the raw pdfinfo output for its "Pages:" regex. Making PdfText always use layout mode means the failing-run check now reads layout text too. Finding kDailyTitle should not depend on the mode, though I'll confirm that still passes.

The behaviour should stay as it is: the path is still wrapped in single quotes, and if popen fails the helper returns an empty string. A missing tool then shows up as failed find or regex assertions, not a crash. The pagesLine regex still has its ASSERT_TRUE guard, so a missing pdfinfo fails before std::stoi runs on an empty capture.

Two other things go with this. The CLI test's expected summary needs its end time changed from 11:15 to 11:13 so it matches what the tool reports for the sample. That probably follows from a change elsewhere in how bursts are timed, and I still need to check why. In the analysis window, AnalysisSaveReport no longer needs its own w.job check. A running analysis puts the last result away, so the hasResult and empty-bursts checks already cover that case. The tests should then check that the report's titles and daily table read back, that every page renders, and that a run with a bad input still exits 1 but leaves a readable report.